When a kernel curve holds degenerate data, the curve tag still returns a line or ellipse definition. Examples are a straight with zero parameter scale, or an ellipse whose in-plane axes come out with no length. These definitions describe nothing, yet they are passed on as if valid. The tag should return an empty definition instead, so that callers can tell there is no usable geometry.

Today getLine builds a QELXLineDef3D from the root point and the direction scaled by param_scale. It does this whenever the definition type is 1. A zero param_scale therefore produces a line with zero speed. getEllipse projects the major axis off the normal and builds the minor axis from the normal, the projected axis and radius_ratio. A zero ratio, or a major axis lying along the normal, leaves one axis with no length, but a definition is built anyway. I will compute the speed vector, or the two axes, first. If a length is not greater than QELresabs, I return the default-constructed, empty definition. I write the test as "not greater" rather than "less or equal" so that a NaN length also counts as degenerate.

Callers need to respect the empty result. Ve_BaseCurve::traverse should skip doCallback whenever the definition isEmpty, rather than forwarding it. A test should build a zero-scale straight and a zero-ratio ellipse. It should then check that getLine and getEllipse each return an empty definition, and that traversing either curve makes no callback calls.